The serial login check is still a placeholder, so nothing happens when a user logs in or out on a serial port. It never subscribes to any events, never triggers, and cannot describe its device or its trigger. An auto-response rule set up to watch logins or logouts on a port therefore stays silent. The check should trigger on a login, a logout, or both, depending on the rule's settings. Its device should be reported as the configured serial port, and its trigger should say whether the event was a login or a logout, along with the event's value.

Right now the serial login check's ops table points at stub functions. The event handler returns 0 and does nothing. The device and trigger describers return -1, and so does the subscription-key function. The rule is never subscribed, so it can never fire. The serial pattern check is getting real behaviour at the same time, and a shared helper now handles the port lookup and device description. That helper, serial_port_ref, reads the reference keyed by the domain and ref_index. serial_describe_device uses it and fills in the port's label, "Serial Port", and the port reference. For this check the domain is "serial.login", and the device describer can simply delegate to the helper.

The subscription key is port + ".serial.event.user". If only one of the two flags, trigger_login or trigger_logout, is set, I narrow it with ".login" or ".logout". If both are set, the broad key covers both kinds of event. An empty port, or neither flag set, is a configuration error: I log it as fatal and return -1. When key is null the call is only a validity probe, so I return 0 after validating and before writing anything.

Even with a narrowed subscription, the event handler still filters by the event key, which keeps it correct whatever the broker delivers. A login matches when trigger_login is set and the key contains "login". A logout matches when trigger_logout is set and the key contains "logout". I checked that "logout" does not contain the substring "login", so a logout event never matches the login test. The check only triggers when the state is kArNormal. Leaving the Triggered state is up to the state machine, so I do nothing on the way back, much like the pattern check. I take the event with check_take_event and hand ownership to ar_trigger.

The trigger describer returns -1 when there is no current_event. Otherwise the value is "LOGIN: <value>" or "LOGOUT: <value>", picked with the same substring test. Property and trigger are both "N/A". Tests should cover these cases:
- each of the three flag combinations gives the right key suffix, or no suffix;
- a logout event does not trigger when only the login flag is set, and the reverse;
- an event that arrives while the rule is already triggered is ignored;
- a missing port, or both flags off, gives -1 from the key function, and a missing port gives -1 from the device describer;
- the trigger text prefix is correct.